When the `light` command fails because the settings store refused a lookup or a write, the CLI prints only a generic message such as "could not store the lighting" or "no lighting mode X". The real database error is lost. These failures should report the store's actual error, so users can tell a bad argument from a broken or locked settings file. The message and exit code should match what the other commands now give.

RunLight currently reports two store-dependent failures through CliFail with a fixed text. The first is when ChooseMode returns no view. The second is when the brightness, speed or colour setters return false and `stored` ends up false. Both can come from the database refusing the read or write. CliFail drops whatever error the store recorded. Other commands (macro new, delete and events, button, profile activate and rename) now go through StoreFail(cli.Session().Store(), message), and lighting should do the same so failures are reported consistently. I am keeping CliFail for the "has no brightness" check because that is pure argument validation and the store plays no part in it.

There is one edge to check. Some other commands call store.TakeError() before the store work so that a stale error is not reported. Here page.Load runs first and its error goes through `error`. I still need to check whether Load leaves an error on the store that StoreFail would then wrongly surface. Tests should cover an unknown mode and a refused write. With a healthy store, the exit code and message should stay as they are today, and with a failing store, the message should carry the store's error.